Two extenders with the same serial number cannot be told apart. The unit chosen last is remembered only by serial, so the wrong one of such a pair can be reopened. The tool window can also reclaim a unit that is not really its own, including one with no serial at all. Its caption never says which unit it is working on.

When the unit in use is pulled while another is plugged in, the main window goes to "none" and hides the choice instead of taking the other unit. A unit that appears before the system lets the user open it is never tried again.

Today the main window knows a unit only by `Identity()`. The combo item carries that string, `OnUnitPicked` stores it under "LastUnit" in the user settings, and the tool window's pulled unit is kept in `m_pulled` as the same string. Two extenders sharing a serial number collapse to one choice. One with no serial can be matched by another with none. To fix this I need to remember the unit by two things: its serial number and the path it was plugged in at. That means a second settings key beside "LastUnit", the combo item data becoming a serial/path pair, and `LastChosen()` returning a `UnitChoice` that `ChosenUnit` can weigh.

For the tool window, a string is not enough to decide whether a returning unit is the one that left. I'll keep the whole pulled `CHidIO::Unit` in an optional. I'll let a `UnitsSeen` record, fed from every `ListUnits`, judge `KnownAgain`. A unit with no serial, or whose serial another unit also has, should then not be taken back just because a lookalike reappears. The same record can tell whether a choice is offered and give a unit a name. The rule becomes "a choice was offered and stays while one is left", not `units.size() > 1`. With that, pulling the second of two leaves the combo showing the first.

`OnUnitsChanged` currently acts only when something was added, so a pull never leads to opening the other unit present. I'll pull the "open something if nothing is open" part out into `ReachPresentUnit` and run it after every change. The main window alone reconnects to the chosen unit or another present one. The tool window takes back only its own. `OnPulled` should record the pulled unit only when a follower exists, since the main window takes any unit.

When the follower leaves, `m_pulled` has to be cleared and a present unit reached, or the main window would stay stuck waiting for the tool window's unit. `ConnectTo` must reset `m_pulled` on success as it clears it now.

The caption changes too. `UnitPresent(bool)` becomes `UnitShown(name, present)`, driven from one place, `ShowUnitToFollower`. It names the open unit, or the pulled one, only when a choice is offered, and marks it unplugged while something is pulled. Both windows should take their title from one shared caption constant instead of two "Tessalink" literals.

The settings helper is duplicated in the firmware marks code, so I'll move it to a shared header used by both. The command-line side also has to refuse a serial shared by several units and point to `--device`. Its retry loop must not keep waiting on that usage error.

A unit can be listed before udev has given the user access to its node. For that I'll add a `QTimer` in the dialog. After start-up and after any unit appears, `RetryIfNotOpened` arms five tries, one second apart, unless a unit is already open or none is listed. Each `OnRetry` relists and reaches a present unit. `ConnectTo` stops the timer once it succeeds. Tests can't wait whole seconds, so `SetRetryPeriod` lets them shorten the interval.

The tests should pin down several things. Pulling the second of two keeps the first open and offered. With two units of one serial, the one picked is reopened. The tool window's caption reads "Tessalink (SIM1)" and it takes its unit back. A unit without a serial, or whose serial another unit shares, is not taken back, and the caption shows it unplugged. A unit present but not yet openable is opened on a later try.